A characteristic's trend query is slower than it needs to be on large stores. The index it uses only covers name and run_id, so every matching row means another lookup into the characteristics table. The trend should be answerable from the index alone.

Today the version-2 schema step creates characteristics_by_name on (name, run_id). That lets a trend find a characteristic's rows by name. But the trend also reads deviation, lower_tolerance, upper_tolerance, status and angular, so each hit still needs a fetch from the base table. With many runs, that is many scattered reads. If I append those five columns to the index, it becomes covering: both SQLite and PostgreSQL can probably serve the trend from the index without touching the table. The cost is a wider index and somewhat slower inserts, which I accept for the bulk-loaded results. A separate index would not help, because the planner would pick one index and still fetch the rest from the table.

I am editing kVersion2 in place rather than adding a kVersion3. That is only right if no store at version 2 already exists with the narrow index. I still need to confirm that before relying on it. Otherwise existing stores keep the old index, and a new migration that drops and recreates it would be needed. I also need to check that the column list matches exactly what the trend query selects, and that every listed column exists in the characteristics table. A test should pin down that Trend results are unchanged on both engines. This includes the hostile-name case, where a name with quotes, tabs, backslashes and a line break still matches through the wider index.